When tolva is configured to take its address from a network interface, the network check still asks the public echo service. It does not read the interface the way the daemon does. Its report can therefore disagree with what tolva will actually publish or log. The check should read the configured interface instead. It should report the same reason tolva would log, such as a missing interface or an address refused as private or temporary, and it should still list the records. The wording should match tolva's own log lines so users can trust the check.

Deciding whether an interface address may be published happens in a file-local helper, `refusal(a, v6)`, inside the anonymous namespace. For IPv4 it names the non-public block the address falls in. For IPv6 it rejects addresses that are not publishable, then ones whose flags mark failed or incomplete duplicate address detection, temporary addresses and deprecated ones. `choose` uses it to build the "没有公网地址：…" reason, naming at most `NamedRefusals` (4) refused addresses. Because the helper is hidden, the network check cannot reuse the daemon's reasons and would have to duplicate them.

I am moving the helper out of the anonymous namespace as `AddressRefusal(const InterfaceAddress&, IpFamily)` and declaring it in the header with `<optional>` included. It takes `IpFamily` rather than a bool, to match `ChooseInterfaceAddress`. `choose` keeps its bool and maps it back at the call site. That is simpler than reworking `choose`, and its behaviour stays the same: the same strings in the same order of checks, with the IPv4 path ignoring flags. On the interface source side, I am pulling out what `Peek` and `ReasonMessage` do inline into `ChooseFromRead` and `InterfaceReason`. This lets the check produce exactly what the daemon would log, including the "读不出地址（…）" case when the read itself fails. `InterfaceReason` leaves off the line end, which `ReasonMessage` still appends.

The network check itself still needs to call these, and that code needs a look. A test should pin down a nonexistent interface name: no request goes to the echo, the finding quotes "IPv4网卡：<name>，不存在", and the record is still listed, marked as not updatable without the address. The test should skip where netlink is unavailable. The cycle tests now cover A and AAAA together and count lookups per family, which probably guards against the refactor touching the update path.